The firmware's wire settings and the exchange's timing are scattered today. Baud rate, framing and modem lines are hard-coded in the serial port, and the read window, handshake and sending intervals sit in the exchange engine. They belong with the rest of the protocol description, so the port, the exchange, the virtual device and the tests all take one set of values and cannot drift apart.

Right now SerialComponent::open spells out 9600 baud, 8 data bits, no parity, one stop bit, no flow control, and raises DTR and RTS, all as literals. DeviceExchange keeps readWindowMs, firstHandshakeMs, handshakeRetryMs, handshakeChecks, firstSendingMs, sendingMs and finishPauseMs as static constants of its own. Yet the protocol header already says it is the single description of what the firmware expects. I'll move the line settings and the timings into DeviceProtocol with comments that explain them: DTR resets the board, the read window covers its boot, the handshake is checked three times. The exchange and the port then read from there. readProgressMaximum stays on DeviceExchange because it is UI progress and not protocol.

The port still needs QSerialPort enums. I'll cast the data and stop bits and use static_asserts so that an unsupported value, or parity or flow control switched on, fails to compile instead of misconfiguring the port. The engine test compares elapsed times against the read window. It must now include the protocol header and use DeviceProtocol::readWindowMs, so it keeps checking the same 3000 ms bound.